The round-trip test that starts a story from the title, saves it and loads it back wraps its click script in a way the project's formatter would not produce. It should be laid out to match, so formatting runs stay clean and reviews show only real changes.

In AStoryStartedFromTheTitleIsSavedAndLoadsBackToTheSamePage, the Run call builds its input from SaveScript(m) plus a chain of Click calls. The last Click, at frame 560 on kText, sits alone on its own continuation line. The line before it is short enough to take it, probably within the project's column limit, so the formatter would join them. Another file getting similar tidying, the sorted includes, suggests a formatting pass across the tests.

I'm moving that last Click up onto the line before it and changing nothing else. The frames, the button helpers and the order of clicks stay exactly as they are, so the script the game receives is unchanged. I'm not reflowing the whole expression by hand, because that would fight the formatter. No new test is needed: the existing assertions on the story screen still have to pass, which confirms the edit changed only the layout.